The workstation never backs up its database unless the user remembers to do it, and many users never do. It should keep a few daily copies in Bak on its own. The number kept should be configurable, and it should be possible to turn the copies off.

The settings namespace holds the database key, a pending key, and a step that adopts the pending key. Nothing in it says how many automatic backups to keep. Startup is about to begin a daily backup once the database is open, so it needs a count from somewhere. I store that count in QSettings under backup/automaticCount and default it to 7, which gives about a week of days to go back to at the cost of a few database copies. An environment variable, KELVANE_AUTO_BACKUPS, overrides the stored value for a single process. That is handy for tests and for one-off runs, and it avoids writing anything into the user's settings.

qEnvironmentVariableIntValue reports through its ok flag whether the variable parsed as an integer. If it did not parse, or is unset, I fall back to the stored value. I clamp the result with qMax(0, …) so a negative value means "none" instead of something odd, and 0 means no backups are made. The header comment should say this. Tests should check the default of 7, that a variable set to 0 wins over the stored value, that a non-numeric variable is ignored, and that a negative value becomes 0.